Two save-file readers decode a formation reference the same way. The rail and water reader handles one that is 32 bits wide, or 16 bits in older versions where 0xFFFF means none, and the pending-battle reader handles the same layout. Each one has its own copy of this logic and of the 16-bit "none" constant. I want a single shared reader for this reference so the two decoders cannot drift apart when the format changes again.

In this file the private helper takeUnit reads le32 when wide and le16 otherwise. It maps the 16-bit value 0xFFFF (NoUnit16) to NoReference, and then returns decodeUnitRef only if the reader is still ok. The pending-battle decoder has the same read-and-map steps inline, with its own NoUnit16, and calls decodeUnitRef afterwards without checking in.ok(). I plan to move the helper into the shared chunk utilities next to takeTime and takeString, under the name takeUnitRef. It gets the same signature, and the constant becomes file-local there. Keeping the helper static in one decoder and copying it would keep the duplication, so sharing it is the point. The header only needs forward declarations of Formation and SideList. The .cpp includes side_list.h so it can see decodeUnitRef and NoReference, although it is worth confirming that header really declares them.

The water record always reads the wide form, and takeUnits passes its own flag through unchanged. appendUnit stays here and always writes 32 bits, so its comment drops the narrow case. The pending-battle decoder now also gets the in.ok() guard. On a short read it returns null instead of decoding a partial value, and checkComplete then reports the damage. A test should pin down the version-one pending battles. A 16-bit army reference should resolve to the army, and 0xFFFF should add no participant.